Several option-screen tests repeat the same setup boilerplate. Some count a node's children of one class with a hand-written loop. Others override the world options just to set a wider window frame or to run on a pack with pictures removed. The item-layer tests count dialogs, offer screens and item screens this way three times over. I want these tests to read as one line per check, sharing the fixture's support, so that the intent stays clear and new tests stop copying the loop.

In the item-layer tests, each "only one opens" check declares a counter, walks the node's getChildren(), and adds one for every child that dynamic_casts to AlertLayerEx, StoreLayer or ItemLayer. Then it compares the count with 1. The same loop is written three times with only the class, the node and the counter's name changed. It buries what the test actually claims, which is that a second touch doesn't open a second dialog or screen. The shared OptionScreenTest fixture already holds helpers like open(), so a static template helper there that counts a node's children of type T fits the style. I'm choosing that over a local lambda or a helper in this file alone because the other screen tests can use it too.

The counting itself stays the same: a direct-children walk with dynamic_cast, so the expected counts of 1 hold unchanged. While I'm in the fixture, I'll also move the frame-size and pack-overlay option overrides there. Then the wide and missing-picture test classes can configure themselves from their constructors instead of each overriding options() and owning their own PackOverlay. In those files the PackOverlay include goes to the fixture header instead. No new behaviour needs a test. The existing assertions on items and panel should still pass exactly as before, and that is the check that the helper counts the same way.